Checking in a file records one journal row for each directory on its path and one for the file. Today each row is a separate database statement, so deep paths cost many round trips on every checkin. All of these rows should be written in a single statement, keeping their order: the root first, then the file.

In checkin::write I loop over to.directories and call journal_.insert_change for each id with CHANGE_MODIFIED and empty source and attributes. Then I make one more call for the file itself, which is CHANGE_CREATED or CHANGE_MODIFIED and carries the recorded source and description. Every call converts to.moment to a tm and runs its own INSERT. All of these rows share the same moment, so converting it and executing per row is wasted work.

I'll give the journal a call that takes a span of changes plus one moment. It builds a multi-row VALUES list and executes it once. insert_change becomes a one-element wrapper, so other callers keep working. In write I reserve directories.size() + 1, push the directories, push the file last, and insert once. An empty span returns early. A test should check that the rows come back in path order, root first and file last, all with the same timestamp, and that the file row keeps its changetype, source and description. Very deep paths could reach the database's parameter limit, which is probably worth a look.